In the non-classic view, every tick throws away the whole picture and repaints the entire uncovered window. That is costly, and with a followed body most of it is wasted. The window should repaint only what changed, or scroll what it already shows, and still get exactly the pixels a full render would give.

Today WorldView::render(out) draws a whole out.width × out.height picture. In the classic case it copies surface rows straight through. Otherwise it fills the background and places the world by computing an origin from centreX/centreY against out's own size. Because the target size and the picture size are the same thing here, a caller cannot ask for just one rectangle of a larger picture, so MainWindow marks the picture stale and repaints everything uncovered. I want an overload that takes the full picture's width and height plus a partX, partY offset, with out as large as the part. The origin is computed from the full size and shifted by the part's corner, so the part holds the same pixels render(out) would give there. The classic copy checks the full size against the surface and offsets its source by partY rows and partX columns. The old render(out) becomes the special case of part (0,0) at out's size.

I keep the fill loops and the row copy bounded by out.width and out.height, since out is the part. The caller has to keep the part inside the full picture. Otherwise the classic copy reads past the row. Elsewhere, ViewPicture and MainWindow need to track drawn changes, scroll by the shift of a followed body and repaint only what came into view. A test should check that stitching parts together equals one full render, in both classic and zoomed views.